The decision of what blink phase to show a screen and how long that picture stays valid is made inline in the wait loop. It cannot be reused or tested without a display. Other displays, such as the window moving onto the common display interface, need the same decision. Make it available and tested in one place.

Right now show_and_wait decides whether the picture is timed: the display must blink by phase and the screen must have blinking (has_blinking). If it is timed, it shows blink_phase_at(now) and waits until next_blink_edge(now). Otherwise it shows kVisible with no deadline. The window, which is becoming a console::Display, probably needs the same answer, and a test cannot easily check it while it lives inside the loop. So I'll declare in the blink header a small value holding the phase and an optional end time, plus a function taking the screen, the time since start, and whether the display blinks by phase. The last argument defaults to true, because the common case is a display we drive, and the header needs <optional>.

Edge cases to cover are a screen with nothing blinking, and a display that blinks by itself or not at all. Both get kVisible with no until. The loop then just shows step.phase and waits on step.until. A test should check an empty screen just past the first phase. Then a cell whose attribute 0x9E blinks visibly should give kHidden until 2 * kBlinkPhaseLength. The same screen with blinks_by_phase false should get steady kVisible.